The video preview widget shows only frames the sink delivers while the pipeline is playing. In a playback window that stays paused, the frame GStreamer prerolls after a seek or a frame step never appears, so the picture stays stale. Paused playback should show that frame. A live capture preview never prerolls, and its behaviour should not change.

Right now AttachSink installs only a new_sample callback. OnNewSample pulls the sample from the appsink and stores it in the FrameSlot under its mutex, unreffing any sample already held. A paused pipeline that prerolls a frame (after a seek or a step) raises new_preroll, not new_sample. Nothing listens for it, so the slot keeps the old frame. The playback window that the main frame opens for kVideoPlayback needs that preroll frame.

I'll split the store-into-slot logic into a helper, Deliver, that takes the GstSample directly. Two thin callbacks feed it: one pulls a sample, the other pulls the preroll, so the null check and ref handling stay in one place. AttachSink gets a showPreroll flag that defaults to false, so existing callers, including live preview, keep installing only new_sample. Only callers that ask for it also get new_preroll. The header comment should say what the flag is for. The player's attach site probably needs to pass true, and that still needs a check.

A test should confirm that a paused, prerolled pipeline fills the slot when the flag is set and leaves it empty when the flag is not. It should also check that a later new_sample replaces the preroll frame without leaking the earlier sample.